While the output plays, the spectrum plot stretches its frequency axis to whatever is typed in the stop frequency box, and rereads that text on every redraw. Editing the box mid-play moves the axis to a value that is not being played. The axis should end at the stop frequency of the sweep actually in force, so the plot matches what is heard and measured.

Today `RedrawSpectra` takes a `playing` flag and the raw stop frequency text. When playing, it calls `ReadNumber` on that text up to twice per redraw and raises `PlotFreqMax` if the parsed value is above the scanned maximum. So the plot parses UI input itself, and its axis follows any edit to the box. Meanwhile `PlanSweep` now reads its inputs into locals and only writes `StopFreq` and the other parameters on success. A refused sweep therefore leaves the values in force untouched, which makes `s.StopFreq` the trustworthy number to extend to.

I'll replace the flag and the text with a single `std::optional<double> axisEnd`. The caller probably passes the planned stop frequency while playing and nothing otherwise. That folds "playing" and the value into one argument, lets the plot drop the `ReadNumber` include, and keeps parsing out of drawing. The header comment and signature change too, and every caller still needs a look and an update.

Edge cases: an empty `axisEnd` leaves the scanned range alone. A value not above `freqMax` is ignored. The equal-range fallback (`freqMin + 0.1`) still runs before the extension. Tests should pin these down: `PlotFreqMax` equals the scanned maximum without `axisEnd`, equals `axisEnd` when it is larger, and is unchanged when it is smaller.